The shared full-screen page code has become a grab bag. Besides the frame, the two backdrops and the leave-page keys, it also holds the general text-line helpers (placement, dialogue and hint greys, small centred text) and the drawing of two particular pages, the title page and the error page, along with their strings. Page content should live with the other pages. The text helpers should be usable without pulling in the screen machinery. What is drawn, and where, must not change: the same title outline and tint, the same line positions, the same pulsing colours.

Right now this file does several jobs. It composes a frame through compose_event_frame, draws the noise backdrop and the corner frame, and handles the keys that leave a page. It also defines dialogue_grey and hint_grey, place_text_line with its centring arithmetic, draw_text_line, and draw_small_centred. On top of that it draws two specific pages. draw_title_page outlines TITLE_NAME with four black copies offset by two pixels, then tints it from game.pulse100 and game.pulse50. draw_error_page prints two centred red lines. Even the file's opening comment lists "the placement of lines, the title page" among its duties.

This matters because any code that only wants to place or colour a line of text has to include the event screen header. The renderer that includes game_state, profile and text is one example. Likewise the title and error pages sit apart from every other page, which already lives in the pages file beside draw_event_text and page_lines. I want the line helpers to have their own home, which I'll call page_drawing. The two pages should move into the pages file, and their name and credit constants should move into the pages header next to their declarations.

I could instead move the line helpers into the pages file as well, but then text-only callers would depend on all the page data and the endings logic. That is the same problem in a different place. I could also leave the title page here as a kind of "system" page, but it is code 0 in the same scheme as the others, and the pages header already documents it as a case page_lines returns null for. A small helper module that both the pages file and the screen file include is the cleaner split.

The bodies have to move verbatim, because the arithmetic is subtle. When x is -1, place_text_line centres on 320 only horizontally. centred overrides x no matter what it was. When centred and lineCount is zero or less, y is simply 240 minus half the font height. Otherwise the top is computed in int64_t and then narrowed through int32_t, so a wild lineIndex wraps like a 32-bit int instead of overflowing. All of that must survive unchanged. The null checks on backBuffer, font and text in draw_text_line and draw_small_centred also stay. The title page calls count_step, so whatever declares that has to stay reachable from the pages file; I still need to check where it comes from.

Several other things change along with this. The pages file now needs allegro for makecol, game_state for game.pulse100 and game.pulse50, the text header for face_text_width and face_draw_text, and page_drawing in place of event_screen. The renderer swaps its event_screen include for page_drawing. compose_event_frame presumably still dispatches to draw_title_page and draw_error_page, so this file will need the pages header if it lacks it; I'll confirm. The header comment shrinks to "the two backdrops and the keys that leave a page".

For tests, I'd pin place_text_line directly. Useful cases are x of -1 giving 320 minus half the width, centred with lineCount 0 giving 240 minus half the height, the two-line error layout placing line 1 above line 2, and a huge lineIndex wrapping rather than trapping. A rendering check of the title page would confirm the outline, the tint, and the prompt at 415 and the credit at 445 are still at the same places.